Operations started from the command line or a driver pick a company by setting only its folder and number. The company's name, password flag and tax regime are never read from the register as the opening screen reads them, so routines that print or check these see blanks or stale values. Every such entry point should open the company exactly as the opening does. Separately, a damaged table that ends an operation currently falls through as an unknown failure. It should name the file in a stop box and let the program go on, as the menu does.

Today companyOperation and selectCompanyFromArgs set just VNUMREMP and TEMP ("EMP" plus the number). The same two assignments are repeated in many other operation registrations. SPED2 even carries its own loop over SEMPRE09 to fill VRASOEMP, which shows the gap. I want one routine in the opening code that sets the folder and number, resets the name to a blank and TEMSENHA to false, then reads the register in record order for the matching NUMREMP. From that record it takes RASOEMP, the password flag and PLANECF when that field exists. It has to tolerate a missing file, missing fields and xbase errors, and it must build or repair nothing on the way. Going through USE would be the wrong tool here: the dialog-free path should not trigger index work or messages. All callers then switch over, and SPED2's own loop goes away.

In the exception translator, xbase::TornTable gets its own catch ahead of the catch-all. It shows its what() text through kit::MsgStop and returns 0. Tests should check that an unknown company keeps a blank name and an unchanged regime, that a listed one gets its name, flag and regime, and that a torn table yields exit 0 with the message.